Comments in this file use two words for the same thing. The code says "spec" (the variable holding the body's package or type header is named spec, and lookups ask for Kind "PACKAGE" or "TYPE"), while several comments say "specification". Make the comments say "spec" everywhere so the file reads consistently and matches its own identifiers. Behaviour must not change.

Three comments say "specification" where the surrounding code says "spec". The first is the one above ScanSubprograms about package and type specifications. The second, in CreateStoredUnit, says a body needs its specification, and it sits right above a std::optional<ObjectInfo> named spec. The third, in DropStoredUnit, says a specification takes its body with it, before the body of a PACKAGE or TYPE is looked up and removed through RemoveObject. Readers see one idea under two names. I'd rather bring the comments in line with the code than rename the variable the other way. "spec" is short and already used in code, and renaming the variable touches logic for no gain.

This is a comment-only edit. FindUnit calls, Kind values, and the order in which a body is removed on drop all stay exactly the same. Other places in the project may still say "specification", for example error messages or other files. Those probably need a look, but any user-visible message text should be left alone unless it is decided on purpose. No test is needed beyond the existing suite still building and passing unchanged.